Across the PulseAudio code, the `pa_sample_spec` that describes a stream's format is called `spec`. The name is vague and easy to confuse with other "specs". It should be renamed everywhere to say what it holds, so the audio code reads more clearly, with no change in behaviour.

Right now `PulseContext::NewStream` takes a `const pa_sample_spec& spec` and passes its address to `pa_stream_new_with_proplist`. The input and output classes each keep a member `spec` that they fill in their constructors. They hand it to `NewStream` and to `pa_usec_to_bytes`, `pa_bytes_to_usec` and `pa_frame_size`. `StreamTiming::Read` also has a local `spec` taken from `pa_stream_get_sample_spec`. The name only tells you the type, not that it is the sample format: float32, rate and channel count. I'm renaming it to `sampleFormat` in all of these places rather than just in the one function, so the parameter, members and locals agree and a reader sees the same concept under one name.

This is a pure rename, and although C++ does not require the parameter name in the header declaration to match the definition, the declaration is renamed too. Every use in the input and output classes and in the timing code moves with it, and a missed one will fail to compile, which makes the compiler the main check. Other PulseAudio files probably still need a look for stray uses of `spec`. No new test is needed beyond the existing ones still passing, with stream creation and buffer sizing unchanged.